The scroll box tests don't behave like a real user. They set scroll bar values directly, call click() on buttons, trigger option-menu actions while the option button is still disabled, and hand-craft mouse, wheel and drag events straight to widgets. Because of this, a broken path from real input to the box could still pass: a menu that never opens, a bar part that can't be hit, a drop that never reaches the picture. The tests should drive the box through window-system-level input, the way a person would, and their expectations should match what that input actually produces.

Today the fixture has its own `mouse` helper that builds a QMouseEvent and sends it with QApplication::sendEvent to whichever widget the test names. The other tests skip input altogether. The scroll test calls `TopScrollBar->setValue(3)` and `triggerAction`. The arrow-button test calls `click()`. The option test finds QActions by text and calls `trigger()`, and it checks that OptionButton is disabled only after it has already zoomed through the popup. The wheel and drag tests construct QWheelEvent and QDragEnter/QDragMove/QDropEvent objects by hand. None of this proves that a real press lands where the box expects it. The shared test::input helpers already deliver input through the window system and exercise that path, so I want this file to use them.

Moving the file onto those helpers needs two that don't exist yet: a wheel helper that goes through QWindowSystemInterface, and a helper that clicks a given scroll bar part. For the scroll bar, I compute the part's rectangle with the style's subControlRect, using a QStyleOptionSlider filled the way the bar paints itself, and click its centre. That is better than guessing pixel offsets, which change from style to style. If the rectangle is empty I fail loudly instead of clicking nothing. The scroll bar test then becomes three single-step clicks plus one page-step click on the right bar. Each click is its own scroll, so OnScroll fires four times, not twice.

The mouse test changes the most, because real input carries things the synthetic events left out. Each press is now preceded by a move to its spot. The middle button has to be released explicitly. A double click is a full press, release, press, release sequence. So the expected log gains "move" and "up" lines, and before the double-click press it gains an ordinary first press, "down 0 8" with ssLeft only, followed by "down 0 72" carrying ssDouble. The middle press passes no Ctrl, but it should still report ssLeft|ssMiddle, because left is still held at that point. The right click on the wallpaper tile is now a full click, so it adds "move 15,2" and "up 1 15,2".

For the option menu, the order of the test has to change, because a real click can't open a popup from a disabled button. I move the check for the disabled button, and the SetShowCustomButton(true) call that enables it, ahead of the zoom cases. I also add an `optionCommand` helper. It clicks OptionButton, asserts that OptionPopup is visible, and finds the group entry ("拡大縮小(&P)" or "表示設定(&V)"). It clicks that entry and asserts that its submenu opened, clicks the item there, and expects the popup to close afterwards. This confirms the items really sit under those submenus, which the text lookup never checked.

For drag and drop, a real drop goes to whatever widget is under the point. So I first assert that `childAt(30,40)` is qonPaintBox, then drop onto the box at that point. The box takes the drop on behalf of the picture and should report the point in its own coordinates. One edge case: with an OnDragOver handler that accepts but no OnDragDrop handler, the drop as a whole reports not accepted. The test should state that, and still check that `seen` equals the drop point. Once SetDragModeEx(true) is set, the handler must not be consulted at all. I record each call to OnDragOver so the test can assert that list stays empty.

The test also has to pin down a few more things. The box must hear the wheel, but it must neither forward it to OnMouseWheel nor scroll. The arrow buttons must still step one cell when clicked for real. View-type switching through the menu must still toggle bar visibility and tile placement as before. The QMouseEvent and QWheelEvent includes are no longer needed here, and the input header takes their place.